Several benchmark programs end with the same hand-written block: compute our time over the baseline time, print a summary with both in milliseconds, and return a failure code when nothing was measured. Each copy also hardcodes its goal as a text literal beside the numeric kGoal, and these can drift apart. The summary and exit-code logic should live in one shared place so that every benchmark reports time ratios the same way.

Right now this benchmark's main has two paths. If `measured` is empty, it prints the summary with no value and the literal "<= 1.1" and returns 1. Otherwise it divides provisioningSeconds by unzipSeconds and prints the ratio to two decimals, followed by both times in whole milliseconds. It passes the same "<= 1.1" literal and `ratio <= kGoal`, then returns 0. The warm-start installer benchmark has the same block, differing only in its fields, its "<= 1.2" text and one millisecond decimal. Because each goal appears twice, as kGoal and as a string, the two can disagree.

I'm moving this into a shared bench helper next to `formatted`. It takes the item, an optional pair of (ours, baseline) seconds, the goal and the millisecond decimals, builds the goal text from `goal` through `formatted(goal, 1)`, and returns the exit code. The optional pair keeps the "no measurement" case as a single argument, so there's no separate branch at each caller. The helper also needs a declaration in the bench header. A test should check that printed output and return values are unchanged for both benchmarks. In particular, it should confirm that formatting goal 1.1 with one decimal still gives "<= 1.1" and that a missing measurement still returns 1.